Several dialogs have no control IDs in the shared resource header yet: the Set Colors box, the Available Fonts box, Page Setup with its header and footer code buttons, the print abort box, and the print templates. Until the resource script and the code that drives these dialogs can use the same named constants, the dialogs cannot be laid out or wired up, and any magic numbers would drift between the two sides. The wanted outcome is that these dialogs show up and behave correctly, with each control reachable by one agreed name.

The resource header currently ends with the Default Names mask IDs and the About version field at 2530. Nothing in it names controls for the color picker box, the font size box, page setup, the printing abort box, or the print templates. Both the .rc and the dialog procedures need shared names, so I am adding a block for each dialog. I am grouping the blocks by range and giving each one a comment, so that the next person can see which numbers are taken.

Colors go in 1400 to 1403, and the size box goes in 1410 to 1416. Page setup and printing start at 2601, above the existing 25xx dialogs, which keeps them clear of the IDs already in use. For the header and footer code buttons I am using a fixed pattern. The header's seven buttons, for &l &c &r &p &f &d &t, sit at 2610 to 2616, and the footer's sit exactly 10 higher. The handler can then work out a button's code from its offset and its section from the tens digit, which is better than writing fourteen separate case arms. That rule has to hold exactly, so I am writing it down in a comment.

The print font button and the default button are the exceptions, at 1043 and 1044. They probably need to match IDs that the common print or font dialog template expects. I will check that against the template before I settle on them, and make sure they don't clash with anything else in that range. IDC_PRINT_FONT_LABEL and IDC_PRINT_NEWPAGE go at 2650 and 2651. Every new ID should be unique within its own dialog, and I still need to look over the whole header for duplicates. A test, or at least a manual check, should confirm three things: each dialog loads, the footer code buttons insert the same codes as the header ones, and the abort box's file, device and line fields update while printing.